The test fakes (event log, system, sockets, spooler, local port, registry, language source) live beside the production code in the platform headers and namespace. The UTF-8/UTF-16 helpers sit loosely at the top level of `zev`, and the built-in string tables live under the abbreviation `res`. Because of this it is hard to tell test-only code from shipped code, and names are cluttered. The fakes should live in a clearly separate testing area. The text conversions should sit with the rest of the platform code, and the resources namespace should be spelled out. The plug-in tests and the test harness should keep building against the new layout.

Today this plug-in test fixture includes the fakes from `zev/platform/fake.h`, `fake_registry.h`, `fake_spooler.h` and `language_fake.h`. It names them as `platform::FakeEventLog`, `platform::FakeRegistry` and so on. It calls `Utf8ToUtf16` unqualified, which resolves through the enclosing `zev` namespace. It builds its string table from `res::BuiltinStrings(res::Module::Zev80ui)`. All three of these depend on where things live, and that is what is being reorganised. The fakes move under `zev/platform/testing/` into the namespace `zev::platform::testing`. The text helpers become `zev::platform::Utf8ToUtf16` and `Utf16ToUtf8`, and `res` becomes `resources`.

For this file the work is mechanical. I point the four includes at the `testing/` directory, and I qualify each fake member as `platform::testing::Fake...`. I write `platform::Utf8ToUtf16` at the three call sites: the `ALLUSERSPROFILE` environment entry, `SettingPath`, and `WriteUtf16`. I switch the `TableStringSource` constructor argument to `resources::`. I could instead add `using` declarations at the top of the test namespace to keep the short names. Spelling the namespaces out keeps it obvious at each use that an object is a fake and that a conversion belongs to the platform layer, and that visibility is the point of the move. There is one possible trap. Inside `zev::oemui::testing`, an unqualified `testing::` would find this namespace first, not `platform::testing`. Writing `platform::testing::` avoids that, because `platform` resolves to `zev::platform` from here.

Other places have to follow. `FakeRegistry`'s own definition file changes its include and namespace. The process module that builds the `TableStringSource` in non-resource builds needs `resources::`. The document-page test needs a `platform::` qualification, and the version-lookup tests need `platform::testing::`. The standalone harness calls the conversions as `zev::Utf8ToUtf16` and `zev::Utf16ToUtf8`, and those become `zev::platform::...`. The remaining fake sources and headers probably need the same namespace move, and I still need to check the build files so the `testing` directory is compiled into the test targets only.

Behaviour should not change at all. The fixture still writes the UTF-16LE setting file with a byte-order mark and CRLF line endings. It still constructs the language fake with `0x0411`. It still wires the same fakes into `PluginPlatform`. The existing tests are the check. If they compile and pass unchanged in their assertions, the relocation is complete. A missed call site would show up as a compile error rather than a silent difference.